When an enlarged picture is drawn, each source row turns into several identical rows. The element painter still works out every one of those rows from scratch, walking the opaque spans of every crossing copy and filling in what stays open. The work is wasted whenever a row paints exactly what the row above it painted. It matters because big scaled pictures are common, and this cost is paid on every repaint. The output must not change.

Right now clsElements::PaintRows handles each dirty row on its own. It resets the open set from the row's bands, then takes the copies crossing the stretch front to back and draws their opaque spans from zumSprites3::Opaque(). Last, it fills whatever is still open with the background. The picture keeps nothing that says one row is a repeat of the one before. So I plan to give OpaqueRows a per-row flag that is set when the row's pixels and mask both match the row above. FindOpaque fills it by comparing each column's tile row with the row above it. On a tile's first row that comparison has to reach into the tile above. Row 0 is never flagged, and a row that only differs in its mask counts as different.

PaintRows can then copy the row above with memcpy, limited to the current bands. The conditions are that the previous row was painted in this same stretch, that its bands cover the current ones, and that every copy that decided the row above is flagged at this row. Only those "decided" copies matter, because the ones behind them stayed hidden. After a copied row I carry the same decided count forward, since it still holds. The test draws rectangles at tile edges, in opaque black (so only the mask differs), and on the last row. It checks that exactly the expected rows are not flagged.